When one of the compound checks in the footage tests fails, the output only says the whole expression was false. The combined checks include the alpha, interlace, depth, width, height and duration attributes, the options handle's memory info, and the untouched extent and next-frame values. Nobody can tell which field was wrong or what it held. Each field should be checked on its own so that a failure shows the actual and expected values. The test namespaces are also being renamed across the suite, and this file has to follow the new names so it still builds.

Right now several assertions in the footage tests join unrelated field checks with && inside one EXPECT_TRUE. One covers depth, width and height of the InSpec attributes. Another covers the duration's value and scale. The memory info of the options handle gets two: one for description, size and cleared, one for owner and lockCount. In the info-texts test, all four sides of the active extent sit in one check, and so do found, next.value and next.scale from InqNextFrameTime. When any of these fails, gtest prints only the expression and that it was false. It never says that, say, the height came back as 1080 or that lockCount was nonzero.

I want to split each one into separate EXPECT_EQ calls, one per field, so a failure names the expression and prints both values. The one bare boolean, info->cleared, stays an EXPECT_TRUE. I'm keeping the ASSERT_TRUE guard on attrs, duration, alpha and interlace as one line. Those are presence checks that have to pass before anything dereferences the optionals, so reporting them one by one adds little. Splitting it would not change the fatal behavior either. The expected values stay exactly as they are: 32, 1280, 720, 0, 100u, "LVS Options", kRecordSize, 0, -7, 0x5A, 7u. Only how failures are reported changes, not what passes.

EXPECT_EQ is stricter about types than a raw ==, so I need to watch a few spots. info->description against a string literal only works if description is a std::string or something comparable. It probably is, since the old == compiled. Comparing found, an A_Boolean, against 0x5A prints as a character if A_Boolean is a char type. That gives an odd message but is still correct. Signed-versus-unsigned comparisons like scale against 100u and lockCount against 0 may raise sign-compare warnings. I'll keep the literals' suffixes as they were.

The suite is also renaming its namespaces: lvstest becomes lvs_test and lvshost becomes lvs_host. So this file's using-directive and the kRegisteredPluginID qualifier have to move along, or the file won't compile against the renamed fixture. The other test files get the same renaming, and three of them also start using a shared sample comparison helper. This file has no whole-buffer comparisons, so it doesn't need that helper.

Nothing new needs testing here. The tests should still pass against the same module. The proof that the change worked is that a deliberately wrong expected value now prints the specific field and its actual value. Before, that same mistake produced a bare failed boolean.